Checking whether a source would convert currently means running the whole plan, which includes encoding all its PCM audio to FLAC. That takes about as long as converting. A dry check should stop once the FLAC tracks are planned and their chunks checked, before any encoding. The fuzz harness must keep exercising both steps.

Right now planMp4 does everything itself. It plans the FLAC tracks with planFlacTracks, checks chunk placement, and then encodes. The only thing split out is checkFlacPlan, which returns Result<void> and throws away the planned tracks, so a caller that wants the plan has to redo it inside planMp4. I'm turning that into planFlac, which returns the checked tracks, and having planMp4 take them as a parameter. This avoids planning twice and lets planConversion stop at a FlacPlanned stage through request.until.

Because the signature changes, every caller of planMp4 has to be updated, including this fuzz target. The harness now calls planFlac first. If that fails, the failure must carry a non-empty reason, otherwise the harness traps. If it succeeds, the tracks are moved into planMp4 with the same reason check. A test should confirm that a misplaced chunk is reported by planFlac before any encoding happens, and that stopping at FlacPlanned leaves the plan unset.